Widget tests reach the platform (message boxes, dialogs, browser, clipboard, settings, today's date) through a process-wide slot that a test fills and empties. The program works the same way. That global state makes ownership unclear and lets one test leak into another. The platform should instead be handed to the windows that need it, and the tests' fake should fit that. The fake also answers every Yes/No box the same way, so a test cannot script a sequence of different answers. The fake should support such sequences and be easy to clear between tests.

Right now the Platform interface goes with a global pair. CurrentPlatform returns the installed platform or a static QtPlatform, and SetPlatform swaps it. The test fake comes with ScopedPlatform, which installs it for its own lifetime. AppTest keeps that in a unique_ptr that it creates in initTestCase and destroys in cleanupTestCase. It resets the fake with `platform = FakePlatform{}` in init. Platform::ExecDialog even has a default body that calls exec, which hides the fact that the fake has to override it.

The underlying problem is the hidden global. Any widget can reach the desktop without saying so. A test that forgets to install the fake gets real message boxes and a modal loop. I am moving to explicit passing: the application object gets one Platform and hands it by reference to every window, which hands it on to the controls that need it. So the global functions and ScopedPlatform go away. execDialog becomes pure virtual, with the exec body moving to QtPlatform. ApplicationTitle moves out of this area; QtPlatform::showMessage now includes ProgramInfo.h and calls applicationTitle, so that file probably provides it. I am also switching the member names to lower camel case (showMessage, openUrl, clearClipboard, readSetting, writeSetting, today, execDialog), which ripples through every caller and test. Because a virtual `today()` would collide with the fake's `today` data member, that field becomes `fixedToday`.

I considered keeping the global and just making ScopedPlatform stricter, but that still leaves widgets reaching out to global state. Passing a reference makes the dependency visible in constructors. The cost is that the fake must outlive every window built from it. I document that in the header, and the AppTest member naturally does.

For the fake, a single `answer` cannot express "Yes to the first box, No to the second". I replace it with a queue, `answers`, taken from the front, plus `otherAnswer` (default No) once the queue is empty. Ok-only boxes still return Ok and do not use up a scripted answer, so an informational box in between does not shift the script. Only the Ok button set is special-cased now. Any other button set draws from the queue, which is what a YesNo box did before. I add messageTexts() for concise assertions on the order of boxes. I add reset(), which assigns a fresh FakePlatform so that messages, answers, callbacks, settings, counters and the fixed date all return to defaults without replacing the object windows refer to. Assigning in place keeps the address stable, which matters now that windows hold a reference.

Edge cases: std::function members are reset by the assignment too, so an onMessage or onDialog hook from one test cannot fire in the next. The fake's dialog handling is unchanged: it records objectName and rejects unless onDialog is set. I need to add the QStringList and QUrl includes, since the fake uses both directly.

Tests should check the following. Scripted answers are consumed in order and then fall back to otherAnswer. Ok boxes do not consume answers. reset() clears everything, including hooks. AppTest's init now calls platform.reset() and drops the install/uninstall slots. Other tests built on ScopedPlatform will need the same rewrite to pass the fake into the forms they construct, and I still need to go through those.